When a second core is free, the renderer always splits every picture into two bands drawn on two threads. For light pictures, where cells barely overlap, waking the second thread costs more than it saves. Use the second thread only where it pays, with a way still to force two bands.

Today SurfaceRenderer's constructor creates a WorkerThread when Bands::Two is asked for, or when Bands::ByFreeCores is asked for and FreeCores() reports at least two. DrawInOrder then splits the picture whenever a worker exists. It already computes `beneath` from HeavilyOverlapping, yet it ignores that for the threading decision. On cheap pictures of a few hundred microseconds, waking the worker costs more than the half it would draw. I keep the worker for the renderer's lifetime and don't tear it down, because the picture's weight changes from redraw to redraw. Instead I decide per picture: draw on one thread unless the cells overlap heavily, or unless the caller explicitly asked for Bands::Two.

To make that work, the renderer has to remember the Bands it was built with. So I store it as a member, rename the constructor parameter to bandsWanted, and pass the value through DrawPixels into each DrawInOrder instantiation. The header comment on Bands needs rewording to match. Two stays "two for every picture", which keeps a way to exercise the split path on any scene. A test should show that ByFreeCores, One and Two all produce identical pixels, both on light scenes and on heavily overlapping ones. With Two, the banded path must still be taken even when HeavilyOverlapping is false.